The range tests for compare_memory only check that standard error contains a fragment of the expected message. Because of that, a stray extra line, a missing trailing newline, a wrongly named argument (FIRST instead of END), or the rejected text left out of the quotes would all go unnoticed. The tests should hold compare_memory to its exact standard error for every bad range and bad address. That includes which argument is blamed, the offending text as typed, the full explanation of what an address is, and the single closing newline.

Today each RangeCase carries a `const char* err` that the test only searches for, using `run.err.find(...) != npos`. The shared constants are weak too. kNotAnAddress holds just the tail of the message. The TypoInEnd and NoHexDigits cases give only the head, such as `compare_memory: END "0x800O" `. So the EmptyNumber, Signed and Beyond32Bits cases never check which argument the tool names or what text it quotes. The typo cases never check the explanation that follows. None of them checks the newline, or that nothing else is printed.

I want the test to compare the whole of standard error with EXPECT_EQ, the same way it already compares standard output. That means `err` has to become a std::string, so a case can hold a message built at instantiation. It also means every expected message has to end in "\n", including kNoRange and the "no byte in 0x3000..0x3FFF" text. The address message differs only in the argument name and the quoted text. Writing five full literals would repeat the long explanation and invite drift, so I'll use a small helper, NotAnAddress(which, text). It builds `compare_memory: WHICH "TEXT" is not an address (decimal, or hexadecimal after 0x, at most 0x100000000)` with its newline.

Then the argument name and quoted text for each case have to be right. TypoInEnd and Beyond32Bits blame END. NoHexDigits, EmptyNumber and Signed blame FIRST. EmptyNumber is the interesting edge: it has to quote an empty string as `""`. Signed quotes "-1" exactly as typed. Beyond32Bits quotes "0x100000001", just past the stated bound. These expectations assume compare_memory checks FIRST before END, and that it stops at the first bad address with a single line. If it checks both and prints two lines, the exact match will show it. I'll probably need to look at the tool's argument parsing to confirm the order and the quoting.

The exit code, standard output and PrintTo stay as they are. The failure message on the exit code still streams run.err. The new check pins down the exact text a user reads for each bad range, so any future wording change will fail the test.